Loading a database file makes two heap copies of every stored text: the raw bytes are copied out of the file buffer, and then the CP1250 decode makes a second copy. Files hold many strings, so this adds memory churn and time on load. Strings should be decoded straight from the file buffer. What a file reads as must not change, including the errors for damaged or cut-off strings. The dump tool and the fuzz target should also understand files that contain contact items.

Today tQelStream::ReadString calls ReadPChar, which reads the length prefix and copies the bytes into a QByteArray. Only then is that array passed to qel::DecodeCp1250. The prefix is a qint16. If it is 1 or more, it is the length itself. If it is -1, a qint32 follows, and that is rejected as damaged when negative or longer than Remaining(). Any other value means "no string". The intermediate QByteArray is thrown away right after decoding, so it is pure overhead for the common case.

I'll move the prefix handling into a private ReadLength that returns -1 for "none". It keeps both checks unchanged: Truncated for a short length that overruns, and the Damaged exception for a bad long length. ReadPChar still needs to tell "none" (nullopt) apart from an explicit zero length (an empty array). ReadString treats length zero and below alike and returns an empty QString. Otherwise it decodes from data_.constData() + pos_ directly. For that it needs a pointer-plus-length overload of DecodeCp1250, which I still need to check or add next to the existing one. I'd rather not return a view from ReadPChar, because its callers probably rely on an owning array. The private declaration goes in the header.

Tests should pin down several cases. A short string and a -1/qint32 long string should decode the same as before. Prefixes of 0 and -2, and a long length of 0, should read as empty, and ReadPChar should still return nullopt versus an empty array for them. A length past the end should still throw. The position should advance by exactly the prefix plus the length.